Message boxes currently interpret their text as rich text whenever it looks like markup, so a file name containing "<" or "&" can be mangled or vanish. Every box should show its text exactly as given, and tests should be able to check how a real box is set up.

Right now showRealBox builds a QMessageBox on QApplication::activeWindow() and sets title, text, icon, buttons and default button. It never sets a text format, so Qt falls back to its auto-detection, which treats text as rich text when it looks like markup. Messages that embed file names can then render wrong. The fix is to force Qt::PlainText on every box. Escaping each caller's text would be scattered and easy to forget, while one setting at the single choke point covers every message.

I also want the configuration to be testable without calling exec(). So I'll move it into prepareMessageBox, which takes a QMessageBox reference and the request, and declare it in the header next to a forward declaration of QMessageBox. It lives outside the anonymous namespace. showRealBox keeps constructing the box, calls the helper, and keeps its handling of the result. A test should build a box, run the helper on a request whose text contains "<" and "&", and check that textFormat is PlainText, the text is unchanged, and the title, icon, buttons and default button match the request.